Looking at the upload queue or the log from the command line means typing `list queue` or `list log` every time. I want `queue` and `log` to work as top-level commands that do exactly the same as their `list` forms. They should take the same filter, ordering, descending, offset and limit options and print identical output, so the common checks are quicker to type.

Right now `AddListCommands` registers a single `list` subcommand. It takes a required positional `view` (a group, `queue` or `log`) and five options: `--filter`, `--order`, `--desc`, `--offset` and `--limit`. These are bound into a shared `ListArgs`. Its callback stores a closure in `chosen` that calls `RunList`. Nothing else reaches `RunList`, so the queue and log are only available behind `list`. I could try to rewrite argv before parsing, but CLI11 subcommands are the natural fit. I'll register `queue` and `log` as subcommands of their own. Each one gets its own `ListArgs` with `view` set ahead of time, and each callback stores its closure in the same `chosen` slot. That way `RunList` does all the work and the output stays the same by construction.

The five option registrations would otherwise appear three times, so I'll move them into a helper in the anonymous namespace that takes the `CLI::App*` and a `ListArgs&`. Every alias needs its own `ListArgs`, because one shared struct would mix the two commands' state. The `--order` validation stays inside `RunList`, so the aliases probably reject bad values the same way. Before this goes in I still need to check that no existing top-level `queue` or `log` subcommand clashes with the new names. The test should assert that `queue` prints the same output as `list queue`, and that `log --limit 3` exits with status 0.